When Updater refuses or cannot read an update description, the error detail and the user-facing message always name it "updatefile.xml". That is only the local name it is stored under, not the file the publisher put on the server. A user or developer looking at the message cannot tell which served file was unsigned, altered, replayed or corrupt. This is worse after a redirection or with a scrambled description. The refusal should name the file as it was served, which after a redirection is the target file, and the log should record it once with its real reason.

Right now every refusal of a description (missing or non-verifying signature, no publisher key, an older release replayed, unreadable content) reports the detail "updatefile.xml". That is the name the download is saved under in the temp folder. The tests in this file assert that literal. For example, the corrupt test publishes "corrupt.xml" and still expects "updatefile.xml". The full-run dialog tests also expect "updatefile.xml" in their explanations, and the hidden run expects an extra "ERROR: file updatefile.xml corrupt" log line next to the actual refusal reason.

The cause is that the refusal path takes its name from the local copy instead of from the URL the document came from. My plan is to carry the last segment of the served URL, after any redirections are followed, into the run's detail, and to use that name wherever a message names the description. I am not changing the stored copy. The corrupt test still reads Temp("updatefile.xml") and expects "<NOTANUPDATE/>" in it, so the file is kept under its local name and only the reported name changes.

The tests should pin down several things. For a plain URL the detail is the path after the host. For "redirecting.xml" the detail is "redirected.xml", the redirection's target. For the replay case it is the URL's last path segment. The dialog explanations should substitute the served name, and the hidden run should log one line that names the file, with no separate "corrupt" line. Scrambled descriptions need a look too, because the name has to come from the URL and not from the unscrambled local file.